When a new version is built, a tampered cached copy of an unchanged file from the previous version must be reported once in the log and re-downloaded. An intact unchanged copy, or the old copy of a changed file, must produce no such warning. The test should pin this down.

Today `reuse_from_previous` opens the old copy and hashes it. It compares the result with the entry's `sha256`, warns "cached copy of … failed integrity; re-downloading" on a mismatch, and then links the file, or copies it by seeking the same descriptor back. I want the old copies hashed earlier, in the pass that already checks every path and URL, and stored per entry. The diff alone then decides which copies may be taken over, and a separate `take_over` step links or copies them. Because the descriptor is no longer held, the copy fallback has to reopen the file and check the copy's digest against the expected one.

Once every old copy is hashed up front, a changed file like `index.html` will always mismatch the new digest. The warning must therefore come only where an unchanged entry's digest disagrees, never straight from the hashing. The test should capture stderr, where the log probably goes, during the second build. It should require the warning with the full previous path of `assets/app.css`, and no mention of `app.js` or `index.html`.